Songs can only be opened from a filesystem path, so an application that holds a song in memory or in its own stream cannot play it. The Ogg probing and decoding code only accepts the file type. It should work with any byte source the caller supplies.

At present probeOgg, oggEndsWhole and their helpers, startOfTags and lastPageEndsAt, take an InputFile&. They only call size, seek, read and readAt, so nothing ties them to a real file. Song is gaining an open overload that takes a std::unique_ptr<ByteSource>, and StreamRenderer, OpusFileStream and VorbisFileStream switch to that interface. This header has to follow. Otherwise the stream openers could not pass *input to oggEndsWhole. I include file/ByteSource.h rather than keeping InputFile.h, so the probe does not pull in the concrete file type. Song.cpp now includes InputFile.h itself.

Song::open passes any source through withKnownSize, so size() should be meaningful by the time the probe runs. A source that cannot tell its size is read whole and bounded by kMaxSongFileBytes. Tests should probe an in-memory source holding a whole Ogg file and one with a trailing ID3v1 or APEv2 tag, checking that oggEndsWhole is true. A truncated copy should fail it. probeOgg should also tell Vorbis from Opus the same way it does for files.